The bank-account converter now remembers things across the records of a run: what each template format gives, the GL account format, and the GL and AP cash accounts it has already found valid. The prefill path, where the table editor asks the converter for a text file's values, has no test. I want proof that prefill passes values only to an installed callback, reports them with the right field and section, and never writes a bank record or marks the text file converted.

In the other files, `xvCMM` gains caches that live across records. `Facts` keeps per-format answers in `formats_`, `Prefixed` and `BaseWidth` read the GL account format once, `validAp_` holds AP cash accounts already checked, and `glFound_` holds accounts already found on the GL master. `LoadSettings` clears all of them. `PrefillTables` probably runs the same record loop as a conversion, so I want to pin down its behaviour now that this state exists. I do not want to depend on exactly how prefill reaches the cached paths. The test covers the outcome: values go out through the table editor's callback and nothing lands on disk.

The test writes a small text file with a `BANKACC` of "PRE" and `BPRCASH` set to `kCash`. It runs `PrefillTables` once with no `xvGLM::prefillCallback` installed and expects nothing collected. Then it installs a collector that records "value/field/section" strings and runs again. It expects the cash value reported as field 9 in section 8. Finally it checks that no bank record "PRE" exists and that the text file does not contain "Previously Converted". The collector gets the vector through the context pointer. I reset the static callback to nullptr straight after the second run, before the EXPECTs that follow it. EXPECTs do not abort, but the reset still has to come first so the global callback cannot leak into other tests. Searching the collected values needs `std::find`, so the test file must include `<algorithm>`. On failure the message prints the whole vector, so the wrong field or section is visible.